The sale window's detail list and its goods picker list address their columns by plain integers from unscoped enums. Any int, or a column constant from another window's list, is silently accepted in the wrong list. We want each list's columns to belong to that list, so a mismatched column is caught at compile time rather than showing wrong data at runtime.

Right now frmOutSale holds lvwDetail and lvwWare as plain ListView pointers. It exposes an unscoped enum (ColName, ColNum, ColPrice, ColMoney, ColFree, ColRemark) that converts to int freely. GoodsPicker keeps its own anonymous WareColumn enum in its source file, and StockDocWindow has yet another set of Col constants. Nothing ties a column constant to its list. Passing ColRemark of one window into another's list compiles fine. I'll make the column enum a scoped enum class Column (Name, Num, Price, Due, Free, Remark). I'll type the lists as FieldList<Column> and FieldList<GoodsPicker::Column>. That needs the full GoodsPicker header in place of the forward declarations. Keeping ListView with a casting helper would not stop misuse, so a typed wrapper is better. I'm renaming Money to Due so the enumerator doesn't read as the Money type in this header.

Callers must switch to Column::Name and similar, including setCellForeground and the text/setText calls in showRemark. StockDocWindow and GoodsPicker get the same treatment. sortByClickedColumn probably still takes an int, so tests cast there. Tests should confirm Num and Remark still read the expected cells, and that sorting by the due-amount column orders rows as before.